With the outline focused, pressing F7 should expand every entry, but once Spelling Check is enabled it claims F7 for the whole window. The key then becomes ambiguous or runs the spell check instead. F7 and F8 should act on the outline while it has the focus, and F7 should still run Spelling Check everywhere else.

Right now the outline's event filter only handles an unmodified Delete press on TreeView1 and calls Delete1Click. F7 and F8 in the outline depend on the actions' own shortcuts. Once actSpellingCheck is enabled, it holds F7 window-wide and competes with the outline's F7, so the shortcut system either reports the key as ambiguous or picks Spelling Check. The fix is to claim the key early. I plan to handle ShortcutOverride on TreeView1 for unmodified F7, F8 and Delete and accept it. Then the KeyPress arrives at the outline, and the filter triggers ExpandAll1, CollapseAll1 or Delete1 by action name. I prefer this to reassigning shortcut contexts because it leaves the window's F7 alone in every other widget. Modified keys and other widgets keep passing through the default filter.

The test has to pin down both sides. It focuses the outline with A and B collapsed, enables Spelling Check and counts its triggers. Pressing F7 should expand both entries and run spelling zero times. Then, with RichEdit1 focused, F7 should run spelling exactly once.